The test suite cannot show that lineward ends a door because the BBS woke it. Lineward also reads the status word by itself at a short interval, so a carrier drop is caught either way. A broken wake path would still pass every test. Several cases are also untested: a BBS that never wakes must still be noticed within that interval, and a word that straddles two 32-bit words must still be watched. A status file that shrinks below the word should be reported once, should not end the door, and should keep being watched until it grows back.

Right now the fixture's `start` always launches the one lineward build, and `start_looping_door` goes through it. Inside lineward, `run_watched` passes the compiled-in `LINEWARD_FALLBACK_MS` straight to `start_carrier_watcher`. With a watch, the method is `WATCH_SLEEPING` when the watcher starts; otherwise it is `WATCH_POLLING`. The sleeping watcher still reads the word at least every fallback interval. That is right for production. For testing, it means that clearing the carrier always ends the door within one interval, whether or not anything was actually asleep on the word and got woken.

To separate the two paths, I need a lineward whose fallback is so long that only a wake can end the door in a test run. I'll thread a `fallback_ms` parameter through `lineward_main` and `run_watched`, defaulting to `LINEWARD_FALLBACK_MS`, and document it as changed only by tests. A second small test binary can then call `lineward_main` with an hour's fallback. That binary and its build wiring live elsewhere and still need a look. I prefer this to a command-line option or an environment variable, because it leaves the user-facing interface exactly as it is. The fixture gains a binary argument on `start` and `start_looping_door`, defaulting to the normal build, so the existing tests are untouched.

The wake test sets `bbs.wake_waiters` to false, so the fake BBS only stores the word. It uses the slow build, clears the carrier, and sleeps twice the normal fallback interval. The door must still be alive at that point. Then `fake_bbs_wake` must report more than zero woken waiters, which proves lineward really sleeps on the word. After that, lineward must exit with `LINEWARD_EXIT_ENDED` and the whole door group must be gone.

The complementary test uses the normal build with wakes disabled. It times from clearing the carrier to lineward's end with `steady_clock`, which needs `<chrono>`. The bound is kept generous: the fallback interval, plus `LINEWARD_GRACE_MS` for the SIGHUP grace, plus 5000 ms for a loaded machine.

For the straddling case, I place the word at bytes 0x413 and 0x414 with `fake_bbs_address(0x0040, 0x0013)`. No single futex covers that word, so lineward should fall back to reading it every few milliseconds. Running this on the slow build with wakes off shows the point: if lineward wrongly slept there, it would wait about an hour and `finish` would hit its limit. Ending cleanly therefore pins the polling path.

The shrinking-file case puts the word at byte 0x810, starts the door, and truncates the file to 0x100. The following wake is refused past the end, so only the fallback read notices the problem. The test polls stderr until a line appears, then checks that the door is still alive. It grows the file back to `bbs.size`; the new bytes are zero, so the carrier reads as lost and lineward ends. The test also pins the message text: stderr must begin with "lineward: cannot read the status word", and its only newline must be the last character. That second check means repeated failed reads are reported once, not once per read. Whether lineward already limits the report to one line, and how it handles a mapped word that becomes unreadable, still needs checking against the watcher code.